Converting twips to pixels is a general screen-measurement job, but today it exists only as a static helper on Picker. Query pane code and its tests have to go through the picker class to size things. Make the conversion a standalone shared utility so any UI code can use it directly.

Right now Picker::twips(widget, twips) takes the widget's logicalDpiY(), or 96 when there is no widget. It returns (twips * dpi + 720) / 1440, which rounds to the nearest pixel. QueryPane::LoadQueryParameters calls it to get the 2400-twip base list width. The query pane test compares a list height against Picker::twips(list, 300). None of this has anything to do with pickers. The helper sits there only because Picker needed it first. I'm moving it into a free function in a new platform/ui/twips.h header. I'm not adding a wrapper in some other widget class, because this keeps call sites short and puts the code beside the other platform helpers.

The body, including the null-widget fallback and the rounding, has to move over unchanged so existing sizes don't shift. The picker source, the query pane and the test each include the new header and drop the Picker:: qualifier. The Picker header declaration also has to go, and I still need to check for any remaining callers. While I'm here I'll move the scopeguards include into sorted order. The existing height comparison in the test already pins the result. A direct test could add a null-widget case at 96 dpi.